The sheet report's findings count leaves out unmatched sheet rows and unmatched files beyond the first few it lists. A sheet with many unmatched rows therefore looks less broken than it is. Every unmatched row and file should count as a finding, listed or not, and the sample-sheet test should expect that total.

Today reportOnSheet sets findings to the number of report lines minus the "另有 … 行/个文件" summary notes. Only up to unmatchedListed unmatched keys and unmatchedListed unmatched files get a line each, so anything past that limit is dropped from the count. The fix in reportOnSheet counts the other lines (all lines minus the listed unmatched keys) before the notes are appended. It then adds unmatchedKeys and unmatchedFiles in full. That reads better than adding the hidden remainders onto the old line-based figure, and it no longer needs the notes counter.

The sampleSheets test in TestSheetReport compares report.findings with findings.size(), which only covers the listed problems. It has to add the unlisted ones. For each side that is max(0, unmatched[i] - unmatchedListed), so sheets under the limit add zero and the old expectation still holds for them. Sample rows that go past the limit then check the full count, and the listed-line checks stay as they are.